Writing an AFM file for a Type 1 font can hang for a second or more on a small font. It happens when the glyph programs call subroutines many times over, either in the engine's own charstring walk or in FreeType's glyph loader, which the engine falls back to. A few kilobytes of font should not buy unbounded work. Such fonts should be refused as damaged glyph programs. The log should say the programs would run too long. Ordinary fonts must still work.

Today `afmtext` runs `charstringmetrics` on each glyph, and each run gets a fresh `maxsteps`. Twenty glyphs that each fan out through nested subroutines therefore each get the full allowance, so the total work grows with glyph count rather than file size. When a glyph needs FreeType, it goes straight to `FT_Load_Glyph` with no check at all, and that loader runs the same call tree. I want a single budget per font that scales with file size, made by `workfor`. It has two parts. The first is an operator count that `subrtable` carries as a pointer, so that `charstringmetrics` can cap each run at the smaller of `maxsteps` and what is left, and take a damaged run's whole share. The second is a byte budget for the loader, charged from a `loadercost` estimate before each `FT_Load_Glyph`.

The budget has to be created in `makeafm` and passed by reference into `fullafm`. Otherwise a font that falls back to a full face would start over with a full budget. `CS_DAMAGED` now also means over budget, so it maps to a new `AFM_TOOLONG`. The callers turn that back into `T1_BADGLYPH`, which keeps the public codes unchanged, and `t1writeafm` logs its own reason for it. I clamp the file size at 2^32 before scaling, so the budget's arithmetic stays bounded. Tests should check that nesting 16 deep is accepted and 17 is refused, both in the engine and through the loader. They should check flex with exactly seven points. And they should check that fan-out across 20 glyphs is rejected on both paths, with the usual error output.